Icons on the glass caption disappear when the ribbon is drawn into a DC that cannot be read back, such as a metafile or a printer. There the alpha compositing fails, and the icons should still be drawn plain, without their alpha, rather than not at all. Tests need a way to replay a recorded metafile onto a test canvas and check its pixels.

Today DrawWithCoverageAlpha composes a drawing by reading back the DC after drawing over black and over white. On a metafile or printer DC that read-back fails, so it returns FALSE and the caller draws nothing. I am adding a wrapper elsewhere that falls back to drawing plain. To test it, the DibCanvas helper in this file needs to replay an enhanced metafile. The way I want to do it is to play the metafile at its recorded bounds, one pixel to one pixel, instead of stretching it over the whole canvas. That way the pixel coordinates in a test match the ones used while recording.

The Play method reads the header with GetEnhMetaFileHeader. rclBounds is inclusive, so the destination rectangle gets right+1 and bottom+1. If nothing was recorded the bounds are inverted, and the method then returns FALSE instead of playing into an empty rectangle. A null handle or a header read that fails also returns FALSE. The tests record a red fill and the caption icon into a metafile, play it back, and check that the pixel is there. The glass area of the caption should stay black.